Some group lines in the 3G network configuration are too long for the radio. A group's line is broken only after its 18th comma and then after every 16th. With long group names and 4-digit member addresses, the first piece can reach 103 characters. The radio takes at most 100 characters per part. Every wrapped piece must fit in a part and still read back as the same group line.

Today WrapGroupLine copies the line character by character and adds a CR LF after the 18th comma and after every 16th comma after that. It never looks at length, so a long name plus 4-digit addresses gives a first piece over the radio's 100-character part limit. I'll build each piece in a buffer instead. A piece still ends at the comma count: 18 for the first piece, which also holds the address, the name and "G", and 16 for the rest. It also ends sooner, at its last comma, once it has reached kNet3GMaxLineLength. After an early cut, the commas left in the carried-over text count toward the next piece's 16. Every piece but the last ends with ",", so the reader joins them into the same line. A text with no comma cannot be cut without changing the line, so it stays whole, and the checks refuse such a line.

Two other things need the same rules. The checks need to measure the lines the way the transfer sends them, and Write3GParameters has its own lambda that turns CR LF into zero bytes. I'll move that conversion into a shared RadioBlock and add RadioValueRoom (the limit less the key and ": ") for keyed lines. Tests should cover long names with 4-digit addresses, exactly 16 and 17 members, many members, pieces staying within both the 18/16 comma limits and the length limit, a round trip through the radio config text, and the comma-less name case.